When a station's reply runs longer than requested and the extra bytes arrive only after the reply was taken, the exchange is still counted as a success. The fault is lost and the stray bytes can spill into the next station's reply. The exchange should be reclassified as "Réponse trop longue", with its statistics, table row and trace line corrected.

In the header, ChannelStats only knows how to Count an exchange once. Count bumps the outcome counters and, for a non-fault, sets lastSuccess. Nothing can take a count back, so when trailing bytes later show that a counted OK reply was too long, the stats keep the wrong outcome and the wrong success time. I am declaring Recount, which undoes the old outcome and applies the new one through a shared outcome-counter helper. I am also declaring WithTrailing, which builds the amended event: it appends the bytes up to the kept limit, grows replyLength, sets TooLong and clears exceptionCode.

The awkward case is lastSuccess. If the amended exchange was the one that set it, it has to fall back to the success before. So I keep previousSuccess, saved in Count. Recount restores it only when lastSuccess still equals before.time. Other parts still need work: the transport has to report the trailing bytes to its observer, the traffic table has to replace the shown row, and trace output has to hold a line until the next exchange starts. A paced-line test should check for TooLong, a replyLength of 27, and that the next station still reads OK.